The TLS server handler and the TLS client handler each keep their own private copy of the same routine. It drains OpenSSL's error queue into one text for exception messages. The two copies can drift, so the same failure, such as a bad certificate or key file, may one day be reported differently by the client and the server. I want one shared routine that both handlers use, and the messages must stay exactly as they are now. Helper names that two files both define privately should also stop clashing when those files are built together.

Today `TIdServerIOHandlerSSLOpenSSL::Init` builds every failure message except the missing-certificate-file one by appending the result of a file-local `TakeErrorText`. That helper sits in an anonymous namespace. It loops on `ERR_get_error` and formats each code with `ERR_error_string_n` into a 256-byte buffer. It joins the entries with "; " and returns the text, leaving the queue empty. The client handler's `CreateContext` has an identical copy in its own anonymous namespace and uses it for the same kinds of errors: failing to create the context, root certificates, certificate and key loading. Two copies of the same formatting logic is the whole problem. Any later fix to one, such as a different separator or buffer handling, would quietly leave the other behind.

I'll keep a single definition next to the client handler, outside the anonymous namespace. Its declaration goes in the shared header, beside `IdSSLPasswordFromEvent`, which is already a free helper with an `IdSSL` prefix that both handlers can reach. Following that pattern and naming it `IdSSLTakeErrorText` keeps the shared helpers consistent. The prefix also makes clear it belongs to this OpenSSL layer, not some generic error utility. An inline function in the header would also remove the duplication. But it would force the header to pull in OpenSSL's error declarations, and the out-of-line helper style is already established there.

The client file also has a private `HexText` used for certificate fingerprints. Anonymous-namespace functions in separate translation units don't conflict. But if the files are ever compiled as one unit, a common name like that probably would, so I'll rename it to `SSLHexText` while I'm there. Its body and its one call site in `DescribeCertificate` stay as they are.

The behaviour must not change. The routine reads the calling thread's error queue, and I'll say so in the header comment, since OpenSSL keeps that queue per thread. Both call paths run `ERR_clear_error` before creating the context, so the text reflects only the current operation. If the queue is empty, the routine returns an empty string, and messages end with the fixed ". " prefix and nothing after it, as today. Nothing about the ordering of calls changes. In the server's `Init`, each throw after `FContext` is set still happens inside the existing try block, so the cleanup around `FContext` behaves as before.

Beyond the header declaration and the two source files, I need to check that the server source includes the header that now declares the helper. It almost certainly does, since it implements `TIdServerIOHandlerSSLOpenSSL`, but I'll confirm. I'll also search the project for any other file-local copy of this error-draining loop that should switch to the shared routine.

A test should pin down the visible contract. Point a server at a nonexistent `CertFile`, and the `EIdOSSLLoadingCertError` message should start with the existing "Could not load certificate" wording followed by the OpenSSL reason text. After the throw, `ERR_peek_error` should report an empty queue. A deliberately invalid `CipherList` should give the same result on the client side and the server side. Where OpenSSL queues several entries, they should appear joined by "; ".